When a job run is interrupted by an error (an exception escaping mid-run), the runner does not finish cleanly. The log is probably not written, the runner probably still reports that it is processing, and a pending abort request is probably left set. An errored run should end the same way an aborted run does, so the next job starts clean and the log records what happened.

The existing abort test shows what a clean finish looks like. After a run is stopped, Processing() is false and Options.AbortCutting is cleared. The log file LogData.log in the jobs folder also holds the job's entries. That cleanup probably sits on the normal return path of the run. So if something the runner calls, such as a UI status callback, throws partway through, the processing flag, the abort flag and the log write are all skipped. I want the teardown to happen on every way out, through a scope guard or a try/catch that rethrows. The error must still reach the caller and not be swallowed. I also need to check that writing the log cannot itself throw while the first error is still unwinding.

The test should trigger the failure at a real point in the run. When the status "Processing job" comes through UI.OnStatus, it sets AbortCutting and then throws std::runtime_error. That covers both problems at once: an error thrown mid-run and an abort flag left behind. The test expects Start() to rethrow. It then checks that LogData.log exists and contains "ScanMeasureJob:", that Processing() is false, and that AbortCutting has been reset.